Paths whose coordinates reach far beyond the page draw wrongly today. Examples are a zoomed-in map's roads and fields, or a shading defined in very small units. The rasteriser keeps coordinates in fixed point, so fills, strokes, clips and image rectangles that extend millions of pixels out lose their places. Gradients under a transform that enlarges thousands of times round to nothing. Such pages should render the same as they would if everything lay near the page, with the extra work bounded and charged like any other. Paths that stay in range should draw as they do now.

Right now every fill, clip node, stroke and image rectangle hands its path and transform on as given, to cairo or, when crowded, to the outline code. The code appends the path as given, sets the matrix and lets cairo flatten and rasterise it. For gradients, fill_gradient inverts the transform and creates the linear or radial pattern from the gradient's own points. Cairo holds geometry in fixed point with 8 bits after the binary point, and gradients with 16 bits on each side of it. A coordinate a few million pixels out therefore overflows or loses its place. A gradient matrix that enlarges thousands of times rounds to a near-zero inverse, and its points far from the origin lose precision. The result is a wrong render, not a failure the status check would catch.

For paths, I want one helper, place(), which builds an InRange from the path, the transform, the raster and the work budget. InRange comes from a new range header. It gives back a path and transform the rasteriser can take, cut down to the raster when it reaches too far. If cutting fails, or its cut elements cannot be afforded, the helper stops the work and returns nothing. The render then ends, which matches how the canvas already treats too much work. Fill routes every branch through the placed path: the direct draw, the clip-through-mask path, and the crowded coverage path. The crowded test must use the placed shape too, because the original path's extent is what made it look unsafe. fill_coverage places its input as well, since draw_image calls it directly with the raw rectangle. push_clip now returns false when placing fails, and apply_clip treats that like a bad cairo status: it resets and drops the operation.

Strokes cannot simply be clipped as areas, because the result has to keep its line width and joins. When the grown bounds are out of range, the stroke has no dashes and its reach is at most max_coordinate over two, I cut the stroke into runs of the path near the raster grown by the reach plus a margin. I draw those runs as polylines under the original transform and charge their point count. Dashes would restart at each run, and wide miters could still reach past the range, so those cases are forced down the crowded signed-area route, which cuts its own pieces. The crowded flag becomes true whenever the stroke is far but has no runs.

For gradients I pull pattern creation into gradient_pattern(). When the transform's scale is over max_gradient_scale, or any point, the radius, or where the pixel origin falls in pattern space is beyond max_gradient_coordinate, the gradient is re-expressed in roughly pixel units. It is measured from the pattern-space point at the pixel origin, scaled by the square root of the determinant, and given a matrix with no translation. The alternative of rasterising the gradient myself would cost far more. Extend stays at pad, and the stops are added by the caller as before.

For images, the rectangle is hoisted out of the masked branch. When it is out of range I append the placed path under an identity matrix, because the pattern keeps the transform it was set with. The header comment and the outline code also change: outline's flattening and the Subpath type move out to a shared flatten header so that range cutting can reuse them.

Tests should check several things. A fill, a clip and a solid stroke reaching 10 million units must match the same shapes drawn within range. A dashed far stroke must still draw correctly through the area path. A gradient with tiny units must show its ramp across the page. An image whose corners lie far off the page must cover exactly the visible part. Over-budget cutting must end the render. A benchmark of reaching paths at 100,000 and 10 million units should track the cost.